Some of the app's lists, such as the exercise chooser, the exercise list and several other lists, still show the platform's default scroll bar. It has a wide groove and arrows, which looks wrong on a touch-style screen. Every list should use the same slim scroll bar with no arrows that the conversation and step lists already have.

Right now, the conversation file defines `thinScrollBar(TableView*)` and declares it in its own header, next to the conversation helpers. The step tables keep a second copy of the same style sheet in a file-local `ThinScrollBar` string. Any other list that wants the slim bar would have to copy the sheet again or pull in conversation code. I'll move the helper into its own platform header and source, ThinScrollBar. Then I'll delete both copies, include the new header wherever it's needed, and call `thinScrollBar` in the conversation code, the step tables, `makeList`, and both exercise controllers. Keeping one shared function stops the style sheets drifting apart. The conversation header stops declaring it.

A test should scroll the exercise chooser over a long catalogue, which means writing a 60-item catalogue. It should then pin down three things. The bar is at most 9 pixels wide. The viewport keeps nearly the full table width. In a screenshot, the bar's column is mostly white with a darker run only where the handle sits, so there is no groove or arrows.